When the decode workers and the main thread compete for the same cores, they all get an equal share. The main thread, which saves thumbnails and paints the window between pictures, then falls behind the decodes it waits for. It should get a processor whenever it wants one, and the workers should use what is left.

Today this file only reports how many processors the process may use, and there is no way for a worker to lower its own scheduling priority. On Linux each thread is its own task with its own nice value. So setpriority with PRIO_PROCESS and the process id would change only the thread whose id equals the process id, which is the main thread, and that is the wrong one. I take the thread's id from gettid and adjust the nice value on that. A scheduler policy change such as SCHED_IDLE is another way, but raising the nice value by a set number of steps keeps the workers making steady progress. It also lets the caller tune the share: at 5 steps the main thread gets roughly three times a worker's share.

getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than testing the return value. If the read fails I do nothing. If setpriority fails, the worker just runs at normal priority, which is harmless.

The worker loop calls this once at the start, before it takes the lock. The header's declaration probably needs to be added wherever this platform function is declared, and any other platform's version of it still needs a look. A test should check that after the call the calling thread's nice value has risen by the given steps while the other threads' values are unchanged.